The method setup dialog has several rough edges. Pressing Escape closes it, although it has no Cancel and closing it resets the titrator. Nothing tells whether the controls hold edits that were never written to a method file. When a fixed-time control turns the balance list off and the user then picks another time control, the balance comes back empty, so an empty choice gets uploaded. A refused store shows only the bare error text, without saying which field it is about. All four should be fixed.

Today TimeControlListBoxClick disables the Balance list for the fixed-time controls (choice 5 and up) and sets its choice to -1. When the user moves back to a timed control, the list is enabled again but still holds -1, so the upload sends a 0 balance digit. I want the form to remember the balance it held before it was switched off. I will only record it when it is 0 or more, and give it back when the list is enabled with no choice. The fixed-time test also belongs with MethodSettings rather than a bare 5. The store operations should then also refuse a list with no choice, which I need to note in their comment.

For unsaved edits I will keep a copy of the settings from the last file read or write, and compare it with settings(). The copy is taken after showSettings at creation and after a load preview. After a save it is taken only when IniFileSave succeeds, so a refused save still counts as unsaved.

QDialog's default handling lets Escape reject the dialog, and here that resets the titrator. So I will override keyPressEvent so that Escape can end an edit but never closes the dialog. storeAll's error box should lead with the caption of the field the error is about, so I will add a helper that composes that text and needs MethodError forward-declared.

Tests should pin down four things. The balance returns to 2 with mode code {0,0,4,3}. A letter in a field is reported by that field's caption, with its page in view and no flag set. Escape leaves the dialog open. A save or load clears the unsaved state.